In the tag grid, an integer tag whose scaling produces a negative value, such as a raw 0 with an "add -40" correction, shows a huge number like 4294967256 instead of -40. Integer values should be shown and edited as signed numbers so that scaled readings such as temperatures below zero read correctly.

Right now CellValue casts the result of DeviceToInteger to uint32_t before widening it to double. Any negative result after corrections therefore wraps. ValueText then formats the stored double through qulonglong, and the EditRole branch in data() hands the editor a uint32_t. So a -40 becomes 4294967256 in the Value column, and its editor would start from a wrapped unsigned value. I'll drop the unsigned cast in CellValue so the double keeps the sign, and format through qlonglong in ValueText.

For EditRole I'll return int32_t only when the value is below zero and keep uint32_t otherwise. Probably the editor is picked by the variant's type. Keeping uint32_t for non-negative values leaves the full unsigned range for existing positive tags, and a negative value gets a signed variant instead of wrapping. Real tags are left alone. The test should take tag 1 with raw value 0 and a CorrectionAdd of -40, refresh the model, and expect the Value cell's text to be "-40".